The per-level actual-value and indicated-value error tables each repeat the same error number and message lead on every one of their five entries. Nothing ties those repeated numbers to the base actual and indicated error kinds, so a renumbering or wording change can leave the level tables out of step without anyone noticing. I want each level entry to take its error number from the matching base kind, and to state its shared lead once. Every column name, number and message seen at runtime today must stay the same.

Right now `kLevelActualValueErrors` and `kLevelIndicatedValueErrors` are written out entry by entry. Each of the ten entries hardcodes its number (-20305 or -20306), its column name and its lead. The numbers match `kActualDesignatedError` and `kIndicatedValueError`, but only by copying. Both tables are indexed by level - 1, with the fifth slot for "other level".

I'll add a small constexpr helper that takes the base kind, a lead and the five column names. It builds the array in a loop, so the number comes from `kind.number` every time. I considered taking the lead from the base kind too, but that doesn't work for the actual-value table. `kActualDesignatedError` says "Invalid Actual Designated: ", while its level entries say "Invalid Actual Value: ". So the lead has to be its own argument, and the actual table passes that literal explicitly. The indicated table can pass `kIndicatedValueError.lead`, since it already matches the lead its entries use.

A template or macro would also remove the repetition. A plain constexpr function is easier to read and keeps the result an ordinary `std::array<ErrorKind, 5>`, so callers that index these tables don't change. The loop uses `std::size_t`, which means the header needs `<cstddef>`.

There are a few things to confirm. The loop starts from `kinds{}` and assigns into elements, so `ErrorKind` must be default-constructible and assignable in a constant expression. Aggregate initialisation with `{kind.number, columns[level], lead}` assumes the field order is number, column name, lead. That is the order the existing brace initialisers use, but I should check it against the struct. Writing through non-const `std::array::operator[]` inside a constexpr function needs C++17, which the `inline constexpr` variables already imply. The column names are string literals bound to `std::string_view`, so there are no lifetime problems.

A test should check the number, column and lead of all five entries in both tables against today's literals. That means -20305 and -20306, the `LEVEL_ONE_…` through `OTHER_LEVEL_…` names, and the two lead strings. It should also assert that every entry's number equals its base kind's number. If those checks are written as `static_assert`, the tables are proven to be built at compile time as well.